Music::render holds the music's own lock for the whole time the engine renders a block. Any thread that needs that lock waits behind audio rendering, and the device thread in turn can be held up by the music's other work. Rendering should run outside the music's lock, as a device's rendering does, so the music's other work and the audio thread stop blocking each other.

Today Music::render takes impl_->mutex with a lock_guard and keeps it across engine->render and the ended() check that follows. That serializes every other use of the music's mutex behind a full synth block. The engine already has its own mutex, which covers the synth and the player. Its header says render() only ever tries that lock, so the outer lock adds contention and nothing else. I will hold the music's lock only long enough to copy impl_->engine.get() into a raw pointer, return if it is null, and then render and read ended() through that pointer with no lock held. This relies on the engine staying alive, once published, until the music is destroyed. That assumption belongs in a comment, and Music's code that resets or replaces engine still needs a check to confirm it.

The end_queued comparison still happens on the device thread, as before. I am also dropping Engine::track_name, which nothing should call any more, and rewording the Engine comment to say where its calls come from. A test should check that render returns quietly before the engine exists. It should also check that one ended playback queues exactly one end notification, even across many renders.